When a table's bill is split by items in the dutch pay panel, the amount a part is charged and printed does not reliably match what the panel shows. This happens once the order carries an order discount, or the store adds taxes on top of prices. The parts then no longer add up to the total the sales screen showed before the split.

Each item part should be charged and printed at exactly the panel's amount. The parts together should equal the table's shown total, and the table should close when the last part is paid. Without that, cashiers collect the wrong money and receipts disagree with the screen.

Right now `TDutchPayService::QuoteItemSplit` works only from the cart lines, an order discount, the table balance and the selections. It knows nothing of the store's tax settings, so in tax-excluded mode it cannot put city or state tax on an item part. My existing table receipt test even passes an empty discount. I think this is why an item quote can differ from the total the screen shows once a discount or added taxes are in play: the quote is built from a different picture of the order than the screen uses.

I am giving the quote the flow's tax service and the store, so it can price item parts the same way the screen prices the whole table. Every caller has to follow the new signature. That includes the existing test here, which now passes `Flow().TaxService()` and `Store()`, and the table part tax tests, which now pass `flow_->TaxService()` and `Store()` as well. Those tests gain item-part cases of their own. Their consistency check gets a switch to skip the receipt comparison where it does not apply. Working this out inside the screen instead would leave the service's quote and the charged amount free to drift apart again.

A service-level test is not enough. The complaint is that what the panel shows, what is charged and what is printed disagree, so I want a screen test that goes through the real path. It opens the table, adds three americanos and a latte, sets the order discount and sends the order. Then it reopens the table and checks the shown total. From there it opens the more-options dialog, taps the dutch pay button and switches to the items tab. The first part is one americano. The second part checks every remaining enabled row and presses plus until it is disabled, so the last part takes everything left. Any rounding remainder should land there, and the sum still has to match.

There are two cases. One takes 1,000 off, giving 17,500 from 18,500. The other is tax-excluded, with city tax at 500 and state tax at 1000, which the case comment describes as 5 % and 10 %, plus 10 % off. 18,500 less 10 % is 16,650. The taxes come to 833 and 1665, so the expected total is 16650 + 833 + 1665, which forces a rounding decision on the half unit. For the second case I save the tax settings before opening the table, and between cases I reset `table_.HasActiveOrder`.

For each part, the test reads the panel's pay value and asserts it is positive. It then checks that the payment popup's `AmountDue` equals it, and that the newest order under the table session has that `total_amount`. It also checks that the receipt preview's "총 결제액" line equals the value formatted by `AppMoney::FormatMoneyAmount`. At the end, the charged parts and the SQL sum of paid orders must both equal the shown total, and no active table order may remain for the session. I also check that no modal was left unexpected after each part.

The `Amount` helper strips only commas now. The panel's pay value probably carries a currency suffix like "원". So I make it drop everything except digits and a minus sign, which still reads plain "14,000" as before.